The terminal lock is a public member. Because of that, the compiler cannot check which Terminal methods need the lock held and which take it themselves, so locking mistakes only show up at runtime. I want lock requirements on Terminal expressed so thread-safety analysis can check them. Callers, including the snapshot tests, should keep working.

Today Terminal exposes `terminalLock` as a plain public member. Methods like `inputStateSnapshotLocked` and `contentSnapshotLocked` only check the lock at runtime through `preconditionLocked`, which stops the program when the caller doesn't hold it. The unlocked forms wrap the locked ones in `withLock` lambdas. I'm pulling in the thread-safety header and annotating the methods: REQUIRES(terminalLock_) on the locked snapshots and on the pointer-press and pressure calls, and EXCLUDES on the self-locking snapshots. For those annotations to refer to the lock, it becomes a private `terminalLock_` with an accessor, `terminalLock()`.

The unlocked snapshot bodies switch to a scoped `TerminalLockGuard`, probably because the analysis can follow a scoped guard more easily than a lambda. Many other callers keep `terminalLock().withLock(...)`. Every outside user has to move to the accessor: the headless terminal's feed, visibility, scrollback and window-size paths, and this test file. The tests don't change in meaning. The equality check still compares the locked snapshot taken under the lock with the self-locking one. The death tests still pin down that a locked snapshot without the lock dies with its own name, and that calling the unlocked form while holding the lock dies with "already holds the terminal lock".